The documented description of --sample-rate leaves out what happens in audio mode, where the rate is fixed at 16M. Users reading the option help have no way to know this. The help should state it, and the help-text test should require that it does.

This parameterised suite pairs each option with phrases its documentation has to contain. Right now the --sample-rate entry checks for three: "2M..10M", "225001..300000 or 900001..3200000", and "chosen to hold the channels". That text describes the decoder-style defaults, but in audio mode the rate is 16M, and nothing says so. My plan is to extend the help text and add "16M in audio mode" to the expected phrases for --sample-rate. Each phrase is probably matched as a substring, so the wording in the help string has to match the test exactly.

The help string lives in another file, and that file needs a look so I can word the sentence to fit. While I'm there I should confirm that 16M really is the audio-mode value in the code. The other Stated entries stay untouched. The test should keep failing until the help text contains this exact phrase, which stops it from getting lost later.